In the trust-detail form, the captions "Tipo Documento :" and "Número de Documento :" are plain labels with no link to the fields they describe. The balance group boxes name their amount box only visually. Assistive tools and keyboard users therefore cannot tell which caption names which field. Each caption and group title should be tied to its controls, the same way the other annex forms now do it.

Right now `ParteDocumento` builds two bare `QLabel`s beside `fila->tipo` and `fila->numero`, and nothing connects them. `Saldo` puts the amount box inside a `QGroupBox` whose title is the only thing naming it. Whatever reads labels to find control names, probably accessibility and focus handling, sees unnamed fields. The same flaw ran through several forms. The condominium and predios forms build their document rows through the `FilaDocumento` helpers `LeyendaTipo` and `LeyendaNumero`, so I use those here too. I could use `leyenda::Nueva` with the tipo, nombre and numero widgets listed by hand, as the retention form does. The row object already knows which widgets belong to its type and its number, though, so letting it make its own captions keeps that pairing in one place.

No caption exists for the balance boxes, so I tie the group box title itself to `caja` with `leyenda::Titula`. I call it after `caja->setParent(fs)`, so the box already sits inside the frame it is named by. This needs the `Leyenda.h` include. A test should check that each document caption reports its matching controls, with the type caption covering both the combo and the name box. It should also check that the balance box probably takes the group title as its name.